When the driver closes a serial display, the blank frame it sends just before closing can be lost or arrive cut short, because closing the port purges it. The display can then keep showing stale braille. Before the port closes, the driver should make sure the display has actually received the blank frame.

BlankBeforeClose clears m_deferredPending and m_awaitingAck and sends blank cells through ClearCells, and then the port is closed. Closing purges the port, so a frame the display has not taken in by then is dropped or truncated. Nothing at present waits for the acknowledgement. I'll add AwaitSerialAck, which runs passes the way the identification does: it takes what has arrived with ReadArrivedBytes, feeds it to FeedByte so keys are handled as in a tick, and busy-waits kPassMs. It stops when m_awaitingAck drops to zero or after kSerialAckTimeoutMs. Since it is bounded by the same time-out, a silent display cannot hang close. For the HID path I skip the wait.

kSerialAckTimeoutMs currently sits in an anonymous namespace in the poll code. I'll move it into the shared header so the new helper can use it too. A test should show that close does not return before the ack arrives, and that it returns after roughly the time-out if no ack comes.